Each module of the library keeps its own file-private state and its own reset routine for tests, so putting the whole library back to a fresh start means calling every reset in the right order. It is easy to miss one. The end of the graphics window is also handled by the menu module, and the menu module holds the logging flag, so neither lives with the code that owns it. I want the library's state reset as one whole. A window left from before a reset must not stop the timer, post a quit or mark the new graphics window as gone. `tevra_set_logging` must behave as it does now.

At the moment this file has a private `WindowState` that holds the graphics and text windows, the kept device context, the canvas, its bitmap, the background brush, the dirty and destroyed flags and the origin. `window_reset` releases the DC when the window still exists, deletes the GDI objects, and assigns a fresh structure. WM_DESTROY goes to `menu_on_destroy`, which kills the timer, clears the popup, calls back into `window_on_destroyed` and posts the quit. That makes the menu the owner of the window's end. The logging flag also sits in `MenuState`, but its real user is the console. The menu shows it as a check mark and toggles it from the Logging command.

I am moving each module's structure into the shared library context and binding `state` as a reference to its part of it. A single context reset can then replace everything, and the per-module `*_reset` functions go away. What stays here is `window_release`, which gives back the canvas DC, the bitmap and the brush. It no longer calls ReleaseDC on the kept window context. I still need to check that the reset which destroys the window handles that properly. Destruction gets its own `on_destroy` in this file. It kills the timer, tells the menu through `menu_on_window_gone` that the popup is gone, sets `graphics_destroyed` and posts the quit. It returns early when the window is not `state.graphics_window`. That guard matters because a reset can destroy a window of an earlier context. Once the new context is in place, that late WM_DESTROY must not quit the program or mark the fresh state as destroyed.

The logging flag, `logging`/`set_logging` and `tevra_set_logging` move to the console file. The menu reads the flag through `logging()`, and the header loses the moved declarations and the reset functions. Tests should check three things. First, destroying a window from before a reset leaves the new context alone: no quit posted and `graphics_destroyed` still false. Second, closing the current graphics window still stops the timer and clears the popup. Third, logging starts on after a reset, and `tevra_set_logging(1)` still shows the text window and updates the check mark.